The processor-side scaler, used on desktops without graphics hardware, only does sharp scaling. Players who prefer a soft picture, or plain pixel repetition, have no way to get it there. The scaling chosen in the settings should also apply on this path, with smooth and nearest-pixel scaling alongside sharp. Tests should confirm that each way blends only where it is supposed to.

Today `SharpTaps` widens each display pixel by `Prescale(target, source)` and then scales smoothly, and `MakeScaler` always uses it for both rows and columns. I am splitting that into a general widened-taps routine that takes the whole multiple. Sharp passes the prescale and smooth passes 1. A separate nearest routine gives every target pixel the source pixel under its centre, (2t+1)·source/(2·target), clamped to source − 1, with a weight of zero. Reusing the widened routine with scale 1 keeps smooth consistent with sharp rather than writing a second filter. `MakeScaler` gets the setting, defaulting to sharp so existing callers keep their behaviour.

The test should pin down three things. First, nearest at 720 rows never blends and follows the centre formula exactly, ending on the last row. Second, shrinking below the source still picks interior pixels at both ends, 1 and Width − 2, rather than the edges. Third, at exactly three times the width, sharp has no blended columns at all, while smooth blends most of them, more than 600 of 960. That contrast is the point of offering both.